The source files are wrapped at a narrower width than the project now wants, so many statements that fit comfortably on one wider line are broken across two or three. Short case labels take three lines each, and one-line helpers span several. This makes diffs and reviews noisier and leaves the style uneven between files. I want the affected sources and headers brought to one consistent layout at the wider line width, with short cases and trivial bodies kept on a single line. Behaviour, messages and trace output must stay exactly as they are.

Right now this file wraps long signatures such as ComputePlaneElements and ComputeStiffenerProperties after the third or fourth parameter. The conditional that picks b in CheckLipLength is split with its else branch hanging under the question mark. The default case in the plane-element switch puts break on its own line under the label. The trace statement in ComputeStiffenerProperties chains about two dozen stream insertions, and they are broken at arbitrary points, so a label such as " sr.c: " ends up at the end of one line and its value at the start of the next. Nothing here is wrong in behaviour. The layout simply follows a narrower limit than the rest of the code should use.

The cause is the line width and a few short-form rules, not any single statement. So I want to apply the layout uniformly rather than hand-edit the worst spots. The header declaring these functions, the scheme-moment source and the proportion-check source show the same pattern: wrapped signatures, split ternaries, multi-line case labels, and a three-line LoadEccentricity whose body is a single return. All of them get the same treatment in one pass. Fixing only this file would leave the declarations in the header wrapped differently from their definitions, which is exactly the inconsistency I am trying to remove. Re-wrapping by hand would drift again on the next edit. Letting the formatter settle it with the wider column setting, and allowing short case labels and short function bodies on one line, keeps future edits stable.

The main risk in a whitespace-only pass is touching something that is not whitespace. The trace line in ComputeStiffenerProperties is the one I will check most carefully. The order of the insertions has to stay exactly as it is, with the same literals, the same FormatDot patterns and the same trailing newline. Only the break points move, and I would rather have each label start a line together with its value. The kLipTooShort literal in the header joins onto one line. It must remain a single literal with the embedded newline intact, not be split into concatenated pieces with a changed character. Trailing comments get realigned, so the comment on stiffenerJx in StiffenerGroup loses its column alignment with its neighbours. That is cosmetic, but I will make sure no comment text changes. Default arguments such as trace = nullptr must survive in the declarations.

Polish text in message strings and in the trace ("Usztywnienie", "UWAGA:", "Elementy") must come through with its encoding untouched, since the files carry non-ASCII characters. I will confirm the formatter does not rewrite bytes inside literals.

For verification, the build should produce the same behaviour. The useful pin is a test that runs ComputeStiffenerProperties with a trace stream on a known outline and compares the trace byte for byte before and after. A test that triggers the short-lip warning should check that the message text shown through UserInterface is unchanged. If any test output moves, the pass altered more than layout and I will back that piece out.